Trestle slides (TIFF files whose tiles overlap) are not read correctly today. They should be read by a reader that knows about the overlaps and stitches the tiles into strips of the right image size. Tiled TIFFs from other scanners, or ones without overlaps, should still go to the TIFF reader.

defaultReaderFactories fills a ReaderFactories struct with lambdas such as openSVSTileLoader, sets openStream to defaultOpenStream, and has others for JPEG 2000, TIFF and slide formats. Nothing in it opens Trestle files. An overlapping-tile TIFF therefore probably falls through to the generic TIFF tile path, which would use the stored tile grid without accounting for the overlap. A Trestle strip reader, openTrestleStripLoader, is being added in readers/trestle/trestle_reader.h. I'll include that header and set f.openTrestleStripLoader to a lambda that passes the stream and output pointer on to it. The factory slot also receives a std::string, which the Trestle reader doesn't need, so the lambda leaves it unnamed.

How chooseReaders orders this probe against the TIFF reader, and how the Trestle reader rejects files from other scanners or files with no overlaps, lives elsewhere. I still need to check that the fallthrough works. A test should open t_420.tif and t_rgb.tif and expect "strips" at 1920×1488 and 672×480. It should open r_other_scanner.tif and r_no_overlaps.tif and expect "format tiles info" at 256×256.